Several JSON serializers each carry their own copy of the same "optional value, or JSON null when absent" conversion, some as local helpers and some written inline. Every serializer should share one conversion so that a missing value is always written the same way and the duplicates go away.

In the workflow serializer, an anonymous-namespace helper, optional_text, turns a std::optional<std::string> into a Json string or JSON null. workflow_to_json uses it for a step's working_directory and for the workflow's description. The summary builders have a near-identical templated or_null in their own anonymous namespace. The workflow preview, get_execution, and the record encoder write the same ternary inline. I'm adding a templated or_null next to the other helpers in the json header so every one of these call sites can use it. That means the local helper here is deleted, its two uses call json::or_null, and nothing else in this file changes.

A template is better than keeping a string-only version, because the summaries also convert optional integers such as exit_code and duration_ms. The output should be unchanged: an engaged optional still becomes Json(*value) and an empty one becomes Json(nullptr). A test should check both cases, for example a present string becoming "x" and an empty int32 becoming null.